The tools that set a job's commands keep their own copy of the driver's job command names, but that copy is a plain list of names. It does not say which commands take a number and which take text, so a tool cannot tell how a value should be read or checked before it reaches the job's PJL. The copy should carry, for each job command, whether its value is a number. It should also be shared so more than one tool can use it, and a test should keep it matched to the driver's command tables.

The CommandNames test walks every ExcCommandTable through ExcCommandTableAt. It sorts each row's name into the job, printer option or printer value list by its use bits, skipping names already collected. It then checks the melvset header's kJobCommands and kPrinterOptions against those lists in order, and kPrinterValues as sorted sets, because the fourth tray's rows of the third table come after the third's. The job list holds names only. The tables already know the kind of each row, though: a row whose kind is kValueNumber takes a number, and the tools' copy drops that fact.

I want each entry of kJobCommands to be a small record with the name and a number flag, not a second list of numeric names beside the first. Kept together, the flag cannot drift away from its name when commands are added or reordered. Since the header is to serve more than melvset, it moves to a shared jobsettings place, and its namespace changes with it. Any other includes of the old path and the build files probably need a look.

The test should collect, beside the job names, every job-use row whose kind is kValueNumber, skipping repeats. It should then split the carried records into all names and the numeric ones, both in carried order. Because both sides follow the tables' order, comparing them in order pins down the set of numeric commands and also their order. One thing stays unclear: a name that is a number in one table but text in another would be collected once as a number. That probably deserves a look at the tables. The printer option and printer value checks stay as they are, only pointed at the new namespace.